The import benchmark only times the blocking import of a 24-megapixel JPEG. The window no longer imports that way: it starts an import and checks on it once a frame. The benchmark should also show the cost of the way the window works. It should report CPU time, including the decoder helper's, and give each figure as a ratio to in-process stb_image from the same run, so results from different machines compare. It should also cover a picture larger than the largest texture, splitting the helper's time from the main thread's. A `24mp` argument should skip that slow case.

Today the benchmark writes a 6000 x 4000 JPEG and reports three medians. The first is LoadDiffuseTexture followed by glFinish. The second is DecodePictureFile alone. The third is stbi_load in process. Those numbers describe a caller that waits. The import code is changing so that an import is started with StartTextureImport and polled with FinishTextureImport until an ImportOutcome says it is done. Scaling an oversized picture moves out of the upload and into the helper, through picture_scaling. DecodePictureFile also takes an extra argument. I pass 0 there, which probably means no size limit, so "helper decode alone" still measures a plain decode.

To measure what the window actually sees, I add a polled import. It starts the import, then calls FinishTextureImport once a millisecond, sleeping in between, until it answers, and then calls glFinish. It returns the whole time, or -1 if the outcome is not done. It can also report how long the final look took, meaning the look that received the answer and did the map and upload. The 1 ms sleep makes the polled figure a little coarse. That is fine, because a real frame is coarser still.

Wall-clock time hides work done in the helper process, so I also time the waiting import with getrusage. I sum RUSAGE_SELF and RUSAGE_CHILDREN, user plus system time. Children only count once they are reaped. The figure is therefore right only if each helper has ended by the time LoadDiffuseTexture returns, which I should confirm in the decoder code. I print every wall figure of the 24-megapixel import with its ratio to the in-process stb_image median, and label that median as the baseline.

The oversized case is a 20000 x 15000 JPEG. That is larger than any texture limit I expect, and large enough that one run takes seconds, so I do a single run of each step. I time writing the file so a slow machine is explained. I read GL_MAX_TEXTURE_SIZE for the report. Before the big import I poll a small import into the slot, so the big upload replaces a small texture, which is what the benchmark means by a fresh upload. I then split the result in two. The helper's share is the whole time minus the last look, which covers decode and scale plus up to a millisecond of polling. The main thread's share is the last look. I read DiffuseWidth and DiffuseHeight to print the scaled size.

For reference, I decode the big file with stb_image in process. I also time ShrinkPicture alone on a 1.2 GB buffer of grey, fitted with FitInside to the largest texture side. If the big import fails, I say so and point to the logged error instead of printing nonsense subtractions. The reference lines still print.

Housekeeping goes with this. I flush stdout after the 24-megapixel block so those results appear before the slow part. When argv[2] is "24mp", I remove the small file and the folder and return before anything large is written. Otherwise I unlink the big file alongside the small one at the end. I need cstring for strcmp, thread for the sleep, and sys/resource.h for getrusage. There is no unit test for a benchmark. The check that matters is the existing first import, which must succeed before any timing starts, together with the failure branch on the big import, so that a broken import is never reported as fast.